Every heap object, strings included, is linked into the machine's object list and counted toward the cycle collector's threshold. Strings can never hold references, so they are never part of a cycle. Yet each string still pays for the list links and the gc counter, walks through collection, and brings collections on sooner. String-heavy scripts therefore do pointless collector work. I want only the objects that can hold references (closures, native closures, classes, instances, generators, threads and the like) to be tracked for cycle collection. Strings should stay plain reference-counted objects with weak-reference support.

Today `Obj` is the base of everything. Its constructor charges the object's bytes and also splices `this` into `State::objects`, bumps `objectCount`, and asks for a checkpoint once `gcThreshold` is reached. The `prev`, `next` and `gcref` fields and the virtual `clear` and `children` also live on `Obj`. So a `String`, which holds no references, is on the collector's list and counts toward its threshold like a closure does. Each string also carries two pointers and a counter it never needs.

I split the base in two. `Obj` keeps only what every heap object needs: `rc`, `type`, `st`, the `weak` pointer, and the byte accounting in its constructor and destructor. Clearing `weak->target` stays in `~Obj`, because strings can still be weakly referenced. A new `GcObj : Obj` takes over the list links, `gcref`, the list splice and threshold check, the unlink in its destructor, and the `clear`/`children` virtuals. `String` stays on `Obj`. In this header, `Closure`, `NativeClosure`, `Class`, `Instance`, `Generator` and `ThreadObj` now derive from `GcObj`. Each constructor passes `s` and its type through `GcObj`. Each `children` override now takes `std::vector<GcObj*>&`, since the collector only walks objects that are on its list. The matching definitions in the generator and thread sources change the same way. Other reference-holding objects, such as tables, arrays and weak refs, probably need the same move, and I still need to look at each one.

I considered keeping one base with a flag saying "don't link me". That still wastes the fields on every string, and it leaves `children` typed on a base that includes objects the collector never sees. Typing the split into the hierarchy makes `addChild` and the collector's traversal work over `GcObj*` only. That forces `addChild` to skip anything that isn't a `GcObj`, strings in particular, and this still needs checking wherever it is defined. The collector's loops over `s->objects`, its `gcref` bookkeeping and `freeObj`'s queue need a look too. `freeObj` probably stays on `Obj*`, because strings are still freed by refcount.

Construction order needs care. `GcObj`'s constructor runs after `Obj` has charged the bytes. If a checkpoint request fires there, it still sees a fully linked object, as it did before. On destruction, `~GcObj` unlinks first and then `~Obj` clears the weak target and releases the bytes. That is the same set of steps as before, in a slightly different order. I don't expect it to matter, because nothing reads the list during the unlink.

While I'm in here, string storage gets simpler in the same pass. The stored `data` pointer goes away in favour of `chars()` computed from `this + 1`. `make` takes a length and the caller fills in the bytes, which lets an `internJoined` path hash and copy two pieces once. The string table moves to bucket chains through a `chain` field on `String`, so strings never need tombstones. Callers that read `s->data` directly, such as the `foreach` step over strings, switch to `chars()`.

A test should check that creating many strings leaves `objectCount` unchanged and triggers no collection checkpoint. It should also check that a cycle through a closure or instance is still collected. Weak references to a string must go null once the string dies. Joined-string interning should return the same object as interning the concatenated text.